Some recurrence rules make the calendar reader search without end and then produce nothing. These are rules that step in hours, minutes or seconds, or daily, while naming a day counted back from the end of a month or year, or an nth weekday such as the first Monday. A minutely rule that names its minutes and asks only for the 60th second behaves the same way. Such a rule in an imported file can stall reading. The reader should recognise these rules as never matching and go on reading the rest of the file. A weekly rule that carries an ordinal should still be read normally.

Today checkRule has two early verdicts that matter here. An all-day rule with a positive perDay is judged TooCostly. The only NeverMatches case is a SECONDLY rule whose listed BY_SECOND values all fall outside 0 to 59, which in practice means a leap second of 60. Any other rule that libical can never satisfy passes as ordinary. So libical is left to search, and the hostile-file child and the per-rule cost estimate both pay for it.

The cause lies in how libical steps. When the frequency is daily or finer, it never lands on a negative BYMONTHDAY or BYYEARDAY. It also never lands on a BYDAY with a position, because only monthly and yearly rules may give weekdays an ordinal. A rule stepping in seconds gives nothing after a long search, and one stepping in hours or minutes searches for ever. The leap-second case reaches further than the current check allows. A 60th second rolls into the next minute. A rule stepping every second, or stepping only through the minutes it names, therefore never meets it. A plain MINUTELY rule without BYMINUTE does reach the next minute, so that case must keep passing.

I will widen checkRule to cover these cases and leave libical unchanged. A time budget around the expansion would be an alternative, but this file already classifies rules before they are run, and the condition is cheap to state. The new check applies when perDay is positive (probably any step finer than a day) or when the frequency is DAILY. It fires if any BY_MONTH_DAY or BY_YEAR_DAY value is negative, or if any BY_DAY value has a non-zero icalrecurrencetype_day_position. The leap-second check becomes true for SECONDLY rules, and also for MINUTELY rules whose BY_MINUTE is listed. WEEKLY must stay outside the new check. A weekly rule with 1MO is presumably read with its ordinal ignored, so it should keep its ordinary verdict.

The test file needs new rows in testRuleCost_data, all with allDay false and the January start. HOURLY with BYMONTHDAY=-1, DAILY with BYDAY=1MO and DAILY with BYYEARDAY=-1 should each give the verdict value the test already uses for the never-matching leap-second row (1, probably NeverMatches). MINUTELY with BYMINUTE=0 and BYSECOND=60 should also give 1. WEEKLY with BYDAY=1MO should give 0, and the existing row for MINUTELY with only BYSECOND=60 stays at 0. Together these rows pin down both sides of each boundary.

The hostile text for "rules no step can meet" also needs a third VEVENT, an HOURLY rule with BYDAY=1MO. The child-process row then expects "hostile: 3 events" and a count of 3. That shows a file containing such a rule is read through to the end, and the rule is counted, not hung on.